When a video export uses a very large frame size, allocating the frame buffers can fail quietly, and the export then carries on with unusable memory. The export should stop cleanly and say that there is not enough memory for a picture of the requested width and height.

Right now ExportOutput::openVideo calls av_frame_alloc and then sets format, width and height on picture_ without checking for null. It also calls av_frame_get_buffer and throws away the return value. If either allocation fails, the later sws conversion and encoding work on a null frame or a frame with no data planes. I want to guard the field assignments behind a null check and treat a null frame or a negative return from av_frame_get_buffer as one failure. In that case I fill *reason with a message giving video_->width and video_->height and return false. That follows the existing pattern, where a failed sws_getContext already reports through reason. The caller turns why into failed(), so the message reaches the user.

The QImage that runVideoExport builds at job.size can also come back null, and I report it with the same wording. A test should ask for a huge size, or fake an allocation failure, and check that the export returns this message instead of crashing. It should also probably check that a partly opened output is cleaned up properly, and that still needs a look.